Text files uploaded to an FTP server whose system type is UNIX are always converted as text, even when they already use LF line ends. They should travel byte for byte, so the server copy matches the source exactly and no line-end conversion can change it. Separately, a source folder link that points at the sync root or at any folder above it, up to the file system root, is still followed. That can publish a whole home folder or disk, and should never happen.

Today `SourceBareLineFeeds` counts only the LFs that have no CR before them, and it returns 0 when the copy cannot be read. A 0 from a failed read looks the same as a 0 from a clean CRLF file. A failure partway through the read is not noticed at all. It also cannot tell whether a file holds any CR, and that is what decides whether a text file is already in a UNIX server's form. I will replace it with a tally that returns CRLF pairs, bare LFs and every CR. It also sets a read flag that is true only if the stream opened, reached EOF and never went bad. I will release the local copy only when one was actually obtained.

A text file goes as binary only if it was read completely, holds no CR, and the destination device reports that it stores text with LF line ends. That last check is a new virtual on the device, false by default, so only the FTP kind that knows the server is UNIX opts in. The size test and the upload both need these counts. I will cache the last result under folder plus name so the file is read once, not twice. A test should cover a CR-free file, a lone CR, a CRLF file and an unreadable copy, where the flag stays false and the file goes as text.

For links, `LinksBackIntoItsPath` checks only `source_path_ids_`, the folders from the root down. I will record the root's ancestors once per sync by walking "..", and stop at `kSourceLevelsAtMost` in case the walk never reaches the file system root. The check then rejects those ancestors too. Tests should follow a link to the parent and to the file system root.